Some lines in Bitmap_CreateOver run past the column limit the rest of the codebase now keeps. Bring the function's layout in line with the project's formatting style, so line length stays uniform and a formatter run gives no churn. Behaviour must not change.

Bitmap_CreateOver opens with two guard clauses, each written as a single line. The first rejects a null bits pointer, a non-positive width or height, and any depth other than 24 or 32. The second rejects a non-positive stride or one smaller than Bitmap_Stride for the given depth and width. Both lines run too long for the column limit that the other files are being wrapped to. The other files settle on a plain style: a break after the condition, with the statement indented on its own line, and no braces added.

I keep each condition exactly as it is, because reordering or merging the two checks would make the edit harder to review. I move only the return nullptr onto the next line. The short `if (!bitmap) return nullptr;` already fits, so I leave it alone. There is no logic to test. The existing tests for the rejection paths (null bits, bad depth, short stride) should still pass unchanged, and running the formatter over this file again should produce no further edits.